Searching the book catalogue by part of a title, publisher or book number is slow on large libraries. Every such fuzzy search reads the whole book table, which hurts at around a million books. I want these searches to be fast. They must find exactly the books a full scan finds today: single Chinese characters, mixed Latin and Chinese text, any letter case, numbers and punctuation. Results must also stay right after books are changed, deleted or added. Libraries created before this improvement must keep working and still give correct results.

When a library is created, `makeTables` builds the tables and `makeIndexes` runs the statements in `kIndexes`. These are ordinary indexes, such as the one on `bookInfo (书籍名称)`. A fuzzy condition is a `like '%…%'` pattern with a leading wildcard, and an ordinary index cannot help with that. So every fuzzy book query walks all of `bookInfo`. This is the cause of the slowness, and a better ordinary index will not fix it.

I plan to add two FTS5 tables, `bookSearch` for title and publisher and `bookNumberSearch` for the number. The engine returns candidate rows, and the query keeps its real `like` condition to check them. Both tables are contentless (`content=''`), so they store words and no second copy of the texts. The `unicode61` tokenizer would probably keep a run of Chinese characters together as one word. To avoid that, the text goes in with a blank between every two characters, as `SearchText::spaced` does. A search for a substring then becomes a phrase of single-character words in order. For numbers I use the `trigram` tokenizer, which is why `numberPhrase` gives up below three characters. I ruled out a trigram index for titles, because one- and two-character Chinese searches are common and trigram cannot serve them.

Keeping the index current takes triggers. One fires after insert. The other fires after an update of `书籍编号`, `书籍名称` or `出版社`, so unrelated updates do not touch the index. Inside a trigger the spacing has to be done in SQL, so I write it as a recursive CTE in a macro that mirrors `spaced` one character at a time. I deliberately have no delete path. A contentless table needs the old values to remove words, and stale words cost nothing, because every candidate row is checked against the real condition anyway. This covers a new book reusing a deleted book's row id and picking up its old words. Books that already exist when the index is built are filled in by `indexBooksPresent` in C++. The recursive SQL is several times slower over a million rows. Null titles and publishers are bound as null rather than spaced.

Some edge cases need care. A probe made only of punctuation, such as "%" or "'", may be all separators to the tokenizer. `wordsPhrase` returns empty for those, so that search falls back to a scan. Double quotes in typed text are doubled inside the phrase. `spaced` works on UCS-4, so characters outside the BMP stay whole. Libraries made before this change have no search tables. `SearchText::indexed` checks for both tables, and the query builder, which probably needs its own update, has to use the scan when either is missing.

Other code has to change too. The query builder needs to use the phrases when the index exists. The test that lists a new database's tables must also expect the two indexes and FTS5's `_config`, `_data`, `_docsize` and `_idx` tables behind each.

The tests should compare every probe, fuzzy and exact, against a scan over titles that include Chinese, Latin in either case, "C++", full-width brackets, "B0012" and "Ëlan". The comparison should hold after an update, after a delete followed by an insert that reuses the row id, and after the triggers and tables are dropped.